AoeBullet builds its element sprite with its own copy of the texture-choosing code that Bullet also has. The two copies can drift apart, for example if a texture path or element changes in only one place. The AoE bullet should keep its larger sprite but share the base bullet's element sprite logic.

Right now AoeBullet::Deserialize repeats Bullet's sprite setup almost word for word. It picks BulletLight.png or BulletDark.png through ResourceFactory based on element, then creates an AnimationEffect and calls SetAnimationInfo with the same arguments. The only difference is that the size is kSpriteSize instead of 1.0f. An element with neither Light nor Dark gets a null texture in both places. I want one place that owns this, so I'm moving the block into a protected Bullet::MakeSprite(float size) that takes the size as a parameter.

Bullet::Deserialize will call MakeSprite(1.0f). AoeBullet will call MakeSprite(kSpriteSize) after its null-json early return, so a bullet with no settings still gets no sprite. Once that is done, AoeBullet no longer needs the ResourceFactory include. A test should pin the texture chosen for each element and the sprite size for both bullet kinds.